Tests that run against the test's own S3 server can only start it and tear it down. There is no way to take the server away in the middle of a test and bring it back, so nothing exercises how clients behave when the server goes down and returns on the same port with the same data, or when it still accepts connections but stops answering. Tests also cannot reach the server's stored bytes to damage an object behind a client's back. I want a test to be able to do all of these.

Today the OwnS3Server constructor builds a start command for scripts/s3server-start.sh with the state directory. It appends "--tls" and the key and certificate files when a key is given, but it does not keep those arguments. The destructor runs s3server-stop.sh on the state directory. Nothing else can act on the running server. To bring it back, a test would need to rerun the start script with the same TLS arguments, so I keep them in a member, m_tlsArgs, and reuse them on restart. I also give the constructor default empty arguments, so plain-HTTP tests can write OwnS3Server with no arguments.

Stop runs the stop script with "--keep-data", so the data directory survives. Restart runs the start script again with the saved TLS arguments and "--restart". It then rereads the server state and checks that the server is ready and that the host matches the endpoint we already have. Clients hold that endpoint, so a server that comes up anywhere else counts as failure and must not pass as a restart. The "--keep-data" and "--restart" flags have to exist in the scripts, and I still need to check that they keep the port and data as I assume. Both methods refuse to do anything unless m_state is kReady.

Freeze and Thaw send SIGSTOP and SIGCONT to the pid read from the state directory's pid file. The process keeps listening, and the kernel probably still completes connects, but nothing answers. This is a different failure from a refused connection, and it is the case that tests timeouts. An empty pid file gives false. std::stol would throw on garbage in the file, and I accept that, since the script writes the file. ObjectFile builds a path from the datadir file, the bucket and the key with the "._S3rver_object" suffix, so a test can corrupt or delete stored bytes. It only works for keys of plain characters, because other characters are probably encoded on disk.

Tests should pin down three things. After Stop and Restart the same endpoint serves previously written objects. Requests during Freeze time out, and requests after Thaw succeed. Overwriting the file at ObjectFile shows up in what a client reads back.